kelpa-call loads the DLL named on its command line exactly as given. With a bare name like KELPA_BASE.dll, Windows searches its usual places, and the package's DLLs are not there, so the usage examples at the top of the tool fail unless you copy the DLL next to the program or type a full path. The package now has two editions, MQL4\Libraries for the 32-bit kelpa-call.exe and MQL5\Libraries for the 64-bit kelpa-call64.exe. I want a bare library name to find the matching edition's DLL, so the examples work from the top of the package.

Right now RunOne passes the library word straight to LoadLibraryA. A bare name falls to the system's DLL search. That search finds a file beside the executable, but it never looks in the package's per-edition subfolders. Those subfolders are where the DLLs actually live. The package now carries both a 32-bit and a 64-bit build, so the folder to look in depends on which program is running. I key that on _WIN64 with a compile-time constant: MQL5\Libraries\ for the 64-bit build and MQL4\Libraries\ for the 32-bit one. The executable then only ever looks in its own edition's library folder, never the other edition's.

I only rewrite names that contain no backslash, forward slash or colon. Any of those means the user gave a folder or drive, and that path is respected as is. For a bare name I take the program's own path from GetModuleFileNameA. If the length is zero or reaches MAX_PATH, the path is unreliable, so I skip straight to the plain system load. Otherwise I cut the path after the last backslash and try two candidates in order: beside the program, then the edition's library folder. Each one is checked with GetFileAttributesA and must exist and not be a directory. The first that exists is loaded by full path and is not searched again. If neither exists I fall back to LoadLibraryA on the bare name, so system DLLs and anything on PATH still work.

The error path is unchanged. It still prints the name the user typed and GetLastError, and exit code 1 keeps its meaning. The header comment should describe the new lookup. A test should run kelpa-call and kelpa-call64 from the package top with a bare name and check that each loads its own edition's DLL. It should also check that a copy beside the program wins over the library folder, and that a pathed name still loads exactly that path.